Stopping the service with SIGTERM or SIGINT can hang. The database client may be shut down while a session, a remote call or a background worker is still opening a database attachment. Separately, a renamed copy of the server executable still reads the INI file of the default name instead of its own. Stopping should finish reliably, and each renamed copy should pick up the INI named after itself.

On a signal, Executa calls servico.ServiceStop and ParaTimer, then closes ConexaoGlobal under MutexServidor, and later the database client shuts down. Nothing stops the transports, their sessions or the workers first. The database client takes two internal locks in one order on attach and in the opposite order at shutdown. So an attach still in flight can deadlock against db::Shutdown. The remedy is ordering. After the monitor timer I stop the container's server via remote::ContainerAtual()->Servidor()->Stop(), which ends the sessions along with their calls and asynchronous executions. I guard it with a null check and catch exceptions into host::MeuLogMessageSemExcecao so a failure there doesn't abort the stop. Then I need a new ParaTrabalhadores in Trabalhadores. It snapshots the started workers under the registry mutex, calls Terminate on all of them so they wind down together, and waits on those not yet Finished outside the lock, because a worker that is ending may still look up another one.

For the INI name, main must set the program name once, after CLI parsing and before any thread runs. It uses a new NomeDoExecutavel(argv[0]). That function reads /proc/self/exe so a symlink resolves to its target, strips the kernel's " (deleted)" suffix, falls back to argv0, and defaults to "servidorqor". A test should run a renamed copy and a symlink to it, and check that each listens on the port from the INI it is meant to read. The symlink should behave like its target.